Every time a notice is viewed, the board process opens the table under a read lock and seeks the notice again. It does this even when the same process just served the same address and the only thing that changed since then is view counters. A long-running process that serves many requests repeats all of that work.

The wanted behaviour: a counted view answers from what was already read for that address, as long as nothing but counters has changed. The view is still counted. Any real change, made by any opening or process, forces a fresh read.

Today gongView2 takes the board table, sets order 1 and takes a read lock. Under that lock it reads the newest and oldest numbers from the bottom and top of the order. It then seeks the requested number, steps one way for 'P' and the other for 'N', and reads the stored notice unless the step ran off either end. It releases the lock and, if not confirming, calls countView. gongView1 does the same without the ends.

Nothing is remembered between requests, so every view pays for the lock and the seeks. This holds even when only view counts moved in between.

I want to move that pattern into one shared readView helper. It takes the table, an address string, whether to count, and a callback that fills a ViewRead: newest, oldest and notice. The helper owns the locking, the counting and the decision to reuse or reread. The callback runs only when reading is needed.

The address must identify everything the callback depends on. For gongView2 that means the direction (a space when there is none) and the number. For gongView1 the number alone is enough.

Reuse is keyed on the table's content mark, which must stay put while only counters change and move on everything else. That includes additions, deletions, retitles, packs, reindexes, setIndex and forgetKeptRecords. Marks come from one process-wide sequence so that two openings never share one.

When a kept notice is counted again, the count should still land on the actual record. A record-number go() lets the helper return to it directly without seeking.

The test should walk through a fixed set of steps and check, at each one, whether the callback ran, what notice came back, and the stored view count:
- a first view reads;
- a repeat of the same address does not reread;
- a view from another process does not force a reread;
- a retitle of this notice rereads;
- a change to some other notice rereads;
- forgetting kept records rereads;
- a pack rereads;
- a deletion rereads and returns no notice.